A hand-edited settings file can hold a league rule such as outs per inning, strikes per out, balls per walk or innings per game, or an HTML font size, that is outside what the Options dialog allows. For example, 0 outs per inning or a huge figure. Such a value is used as-is. Innings pitched divides by outs per inning, so a bad value can break calculations. Reading a settings file should hold these figures to the same ranges the dialog offers.

ReadSettingsText parses each line and trusts whatever number it finds. The Options dialog's spin boxes are the only thing that keeps the figures in range, and they hard-code their limits: strikes 1–3, balls 1–4, outs 1–10, innings 1–9, font sizes 1–20. A file edited by hand skips the dialog. That lets a zero reach a division, and lets a very large count reach a product of counts. I could reject the bad line and keep the default, but clamping is simpler and predictable. It also matches the rule that reading never fails.

To keep the dialog and the reader from drifting apart, I'll move the limits into a shared constexpr table in the header. The spin boxes and the reader will both use it. The clamping goes right after the line loop, before the fix-ups for older files. The header comment needs a note about it too. The test should replace one line in the default text and check both bounds: too large, zero, negative, above the high end, and a font size. It should also check that an in-range value such as 5 outs passes through unchanged.